The stats report gives the peak number of task stacks in use, but not how much memory those stacks held. Stacks can differ in size, so a count alone cannot show memory pressure. Both the human-readable report and the machine-readable pair list should report the peak stack bytes as well.

Today `schedulingDetail` prints "Task stacks: N in use at most" from `peakStacks`, and `machineReadable` emits `peak_stacks`. Neither says anything about bytes. The scheduler is gaining a byte counter, `stackBytes`, with per-worker pending amounts and a `peakStackBytes` peak. `schedulerStats` fills `st.peakStackBytes` as the larger of the stored peak and the current total, so the reporting side only has to show that field. I considered a separate report line, but I would rather extend the existing stacks sentence with ", holding at most X bytes". The count and the byte figure describe the same stacks. I format the bytes with `grouped` so large values stay readable.

For the pair list, I put `peak_stack_bytes` right after `peak_stacks` using plain `std::to_string`, matching the other ungrouped values. The unit tests should set `peakStackBytes` in the sample snapshot and check both the exact verbose sentence with comma grouping and the exact pair. The end-to-end test can only bound the value from below, because stacks may grow beyond the 1 KB initial size, so 50 concurrent tasks should give at least 50 × 1024 bytes.